Several of the simulator and grab tests each carry a private copy of the same little-endian decoders for reading 16-, 32- and 64-bit fields out of the board's leader, trailer and information blocks. The copies are written slightly differently in each place: free functions in an anonymous namespace in some files, static members of the grab fixture in another. Any fix to one copy has to be repeated in the others. I want the board stream test to use the project's shared little-endian readers from platform/byte_order.h, with no local copy. Every assertion must check the same fields at the same offsets as before.

The board stream test defines three helpers at the top of its anonymous namespace. Le32 assembles four bytes low byte first. Le16 combines two. Le64 is built from two Le32 calls, with the second word shifted up by 32. The fixture's 32-bit register read goes through Le32. The frame test decodes leader fields at offsets 0, 4, 6, 8, 18, 32, 36 and 48, information-block fields at 0, 8, 12, 16, 20, 32, 44, 46 and 48, and trailer fields at 0, 6 and 8. The transfer-size test uses Le32 to find the leader magic 0x4C563355.

Nothing is broken in the arithmetic. The problem is that the same code is repeated across files. The grab fixture has its own static Le32 and Le16, the sensor link test has free-function copies, and this file adds a 64-bit variant. platform/byte_order.h already provides GetLe16, GetLe32 and GetLe64 in the platform namespace, so the tests can rely on the same decoders as the rest of the code instead of their own.

I could rename every call site to platform::GetLe32 in full. Instead I will bring the three names in with using-declarations inside the anonymous namespace. That keeps the many assertions short. The using-declarations stay at file scope, not inside the fixture, so the free test bodies and the fixture's register read can both see them. In the grab fixture the readers are used inside a static member function, so there the declarations go inside FrameIsExact itself. That file's own tests still call GetLe32 directly, so it gets its own using-declaration too.

The one edge case to check is whether the platform readers behave exactly like the removed ones: the same byte order, and unaligned pointers accepted. The callers pass &leader[8], info + 12 and similar offsets with no alignment guarantee. GetLe64 must also put the first four bytes in the low half. That is what the old Le64 did and what the trailer's frame-id comparison depends on. The information block's start and end timestamps are built by hand as high word at +8 and low word at +12. That composite is not a plain little-endian 64-bit value, so I will keep the manual shift-and-or over two GetLe32 calls rather than swap in GetLe64. Return types also matter for the EXPECT_EQ comparisons against unsigned literals. The values come out as 16-, 32- and 64-bit unsigned integers, the same as before, provided the header's signatures match. I should confirm that in the header.

Beyond this file, the same replacement goes into the sensor link test and the grab fixture, and each gets the include. While touching the grab tests, I will move the identical grab-until-failure loop from the two fault tests into one fixture helper. The general-failure and disconnect tests run it unchanged, checking each frame byte for byte and stopping after at most 400 grabs, and then assert their own return codes.

No new test is needed, since this is a test-only refactor. What pins it down is that the existing assertions pass unchanged: the leader magic, header size 52, frame ids that increase by one and match the trailer's id, the information-block geometry of 64-byte lines, 8 lines and a 512-byte image, and the transfer splits of 300, 300 and 168. If GetLe64 or GetLe16 decoded differently from the old helpers, the id continuity and geometry checks would catch it.